The USACE sand end bearing should be held constant from the first segment whose top reaches the critical depth. With fractional segment lengths this can go wrong. For example, with 0.2 ft segments the summed tops reach 15.999999999999975 rather than 16 ft. When a critical depth falls exactly on such a segment top, the holding probably starts one segment late, and the bearing keeps rising for one extra segment. The result should depend only on the geometry the user entered, not on rounding in the segment sums, for critical depths set by density or by the user.

The existing cases in SandEndBearingHeldFromTheCriticalDepth all use a 12-in pipe and 1 ft segments. Every segment top there is an exact integer, so comparing a top against 20 OD + 1 = 21 ft or against the user's 10 ft cannot misfire. The trouble comes with increments like 0.2, 0.7 or 0.1 ft. Adding these up over tens of segments lands a hair below the intended depth, so a strict "top reaches critical depth" test fails on the segment that should start the hold. I expect the fix in computeUnitEndBearing to compare the top against the critical depth with a small tolerance, or to work from segment index times increment rather than the running sum. That code still needs a look to confirm which form it takes. A tolerance keeps the existing comparison shape and covers the user depth path as well.

To test this I need to vary the pile diameter and the segment increment per case. I'm adding od and increment to HeldBearingCase with defaults of 12 in and 1 ft, so the existing rows keep their meaning untouched. The withPile and uniformLayer call then takes c.od and c.increment. The check on the segment above the hold must scale by the increment, because its depth is above × increment, not above.

The new rows pin down three situations, all chosen so the critical depth sits exactly on a segment top.

- An 18-in pipe with phi 30 (Nq 23) and 0.2 ft segments: 10 OD + 1 = 16 ft, the top of segment 81. The stress is held at 1.5 ksf, the profile's value at 10 OD = 15 ft.
- A 24-in pipe with 0.7 ft segments: 21 ft, the top of segment 31. The stress is held at 2.0 ksf.
- The user's 10 ft with 0.1 ft segments: the top of segment 101, with the stress held at 1.0 ksf and phi 38.

The test asserts three things. Segment firstHeld − 1 still carries plain sigma'v times Nq at its bottom node. Both nodes of the next six segments carry held × Nq. All comparisons use a 1e-9 tolerance. A late start would make the bottom node of the first held segment exceed the held value, so an off-by-one is caught.

The tolerance must stay small. It has to absorb summation error, but it must not pull the hold onto a segment whose top is genuinely a fraction of an increment short of the critical depth.